Every stored record is spread over one row for the record plus one row per field, and every revision of the history likewise. Reading a list means joining all those field rows back together. Writing a record means deleting its old field rows and inserting new ones. On large files, such as a million budget lines, this makes lists and prefix searches slow and writes heavy. I want each record to live in a single row that carries its fields and a folded copy of its label for searching, and each history revision in one row. Behaviour seen by users, including revision checks and conflicts, must not change.

Today, writeRowByRow handles each write in three steps. It calls claimRevision to bump the revision in the record row, guarded by the revision the record was read at or by the absence of any row for a new key. If the record is not new, it deletes every row in field for that file and key. Then it adds field rows, but only if this write is the last one for that key in the batch. It finds that out with the lastWrite map, built beforehand over all the writes. removeRowByRow also has to clear the field rows after deleting the record row. So a list reads one record row and every field row, and a write rewrites as many rows as the record has fields.

The storage is moving to one row per record, with the fields in a text array and a label_fold column used for label searches. Given that, the cleanest approach is for claimRevision to write the fields in the same statement that claims the revision. A separate update afterwards would be a second statement touching the same row. It would also leave a window where the revision has moved but the fields have not. Putting the fields into the claim means the revision and the fields change together or not at all.

This changes all three statements. The insert now carries fields and label_fold as its last two parameters, after the file and key that feed the history subquery. The create-or-replace form, used for kAnyRevision, must set fields and label_fold from excluded on conflict, not just bump the revision. kReplace sets fields and label_fold with placeholders that come before the WHERE clause, so its parameter order becomes fields, label fold, file, key, seen. I need to get that order exactly right. For kNewRecord, ON CONFLICT DO NOTHING still returns nothing on a clash, so no fields are written and the kRecordChanged error is thrown as before.

Once every claim overwrites the fields, the lastWrite map is no longer needed. When one batch writes the same key twice, the second update simply replaces the first array, so the last write wins on its own. The separate delete of field rows goes away in both the write path and removeRowByRow. Deleting the record row now takes the fields with it, and the history row with deleted set to 1 is still inserted as before. rows.addRevision still receives the write's fields. RecordRows probably needs to store them as one array per history row and drop addFields, so that code needs a look.

Several other places have to change with this. The schema needs the new columns and the label index, a version bump, and a migration from the second version. Database::read and forEachRecord must read the array instead of joining field rows. Encoding the array and folding the label belong in one shared helper so that readers and writers agree. On SQLite the column is probably plain text holding the same encoding, which I still need to check. The benchmark's full-scan comparison joins field and will not survive this change. I will measure against a plain-table design instead.

Tests should cover several cases. A batch writing one key twice must keep the second write's fields and advance the revision twice. A stale seen revision must throw and leave both the fields and label_fold untouched. A create on an existing key must throw without overwriting. A kAnyRevision write over an existing row must replace the fields. Deleting and recreating a key must continue the revision numbering from history. A record with no label must store an empty label_fold, while a labelled one must be found by a folded-label search. Fields containing commas, quotes or empty strings must round-trip unchanged.